The rendering benchmarks report fps and milliseconds per frame through Google Benchmark's rate counters. Those divide by the library's own timing, so the figures do not plainly reflect wall-clock time across the whole timed loop, including the final finish of pending GL work. Also, the match-frame benchmark runs with whatever lighting setting the window happens to hold, so results cannot be compared across lighting modes. I want fps and ms-per-frame computed from real elapsed time over the presented and finished frames. I also want the match-frame benchmark run separately for textures only, lighting, and bump mapping.

Today report() sets the "fps" counter to the iteration count with kIsRate, and "ms_per_frame" to iterations times 1e-3 with kIsRate and kInvert. Both lean on the seconds the library divides by. Each benchmark calls glFinish() after the loop and before report(). It is unclear to me whether that trailing glFinish falls inside the library's measured interval. I would rather not depend on it, because the point of the finish is to charge queued GPU work to the frames. The clearest fix is for each benchmark to capture a std::chrono::steady_clock time point just before the loop. report() then takes that start, measures elapsed milliseconds to "now" after glFinish, and sets plain counter values: frames * 1000 / ms for fps and ms / frames for ms_per_frame. steady_clock is the right clock because it is monotonic, and wall time is what a presented frame costs. Writing a custom Counter flag combination would still hide the interval, so plain numbers are simpler to reason about.

Edge cases: the division needs guards. If iterations is zero, both counters become 0. fps also needs ms > 0. The skip-with-error path returns before start is taken and never calls report, so it needs no handling. Start is taken after the setup check, so setup cost stays out of the figure. It also sits before the loop, which means the library's own per-iteration bookkeeping is included. That is negligible next to a buffer swap.

For the lighting modes, BM_MatchFrame becomes parameterised with Arg(0), Arg(1) and Arg(2). I set appWindow.lightOptions from state.range(0) before timing begins, with a comment mapping 0 to textures, 1 to lighting, and 2 to bump mapping. That mapping is my reading of lightOptions and should be confirmed against where scene drawing consults it. Because appWindow is shared, a value set by one run persists into the next. So BM_MatchFrameWithoutPass has to pin lightOptions to 2 explicitly; otherwise its result would depend on registration order. BM_ClearAndPresent only clears and swaps, so lightOptions should not matter to it, and I leave it alone. Unit, UseRealTime and MinTime(3.0) stay as they are on all three.

To check the result, run the binary on a machine with a display. The match-frame benchmark should appear as three entries, one per argument. For each entry, fps times ms_per_frame should come out to roughly 1000. The without-pass variant should be compared against the Arg(2) entry, since both now use the same lighting mode.